Bare keys like Space, digits or the period can't be bound as accelerators for the scene today. If they were, they would also fire while a text box or trackbar has the keyboard, which would stop the user from typing those characters. Plain-key shortcuts should work only when the scene itself has the keyboard. The '.' key should appear in menu accelerator text. Menus should also be able to show checked items.

Right now CFrameWnd::TranslateAccelerator gives way only to the active menu bar. Beyond that it passes the key and the held modifiers to accelerators_.Translate, which matches any FVIRTKEY entry whose modifiers are exactly those held. The frame has no idea whether a text box or trackbar owns the keyboard, so a bare-key entry would swallow typed characters. The accelerator table now knows about a scene-only flag and takes a sceneHasKeyboard argument. The display side already knows about menu and focus state, so it is the one that should decide. I'll add a sceneHasKeyboard parameter to the frame's TranslateAccelerator and pass it straight through to Translate. It defaults to true, so current callers that don't pass it behave the same. That is better than having the frame check focus itself, because FocusKeepsKeys and MenuHasKeyboard already live on the display client. The menu-bar early return stays as it is.

KeyName also needs a case for VK_OEM_PERIOD that returns ".", so AcceleratorText doesn't show "?" for a period binding. MenuCommands gets a fourth callback that asks OnCmdMsg with CommandAction::QueryChecked. I still need to check that CMenuBar::Commands has that member. Tests should confirm that a scene-only entry translates when sceneHasKeyboard is true and is skipped when it is false, that ordinary entries translate either way, and that AcceleratorText renders the period.